Today quilbo-correct can only print a correction plan or write it as equaliser text. There is no way to use a stored measurement's correction directly with PipeWire from the command line. Users want three things. They want to export the correction as PipeWire configuration they can drop into their own setup. They want to install it as a correcting output in front of a chosen sink, optionally making it the default. They want to list the corrections they have installed and remove them. This lets a correction go from measurement into everyday listening without the GUI. On PulseAudio, install should refuse and say why.

Right now the tool has two paths after building a CorrectionPlan from a stored run. It either prints the plan for scripts, or, for Export, writes one NAME.POSITION.txt per channel through exportText. The file name comes from textFileName, which turns slashes into dashes and replaces a leading dot with an underscore. The parser accepts only "text" for --format and knows only the plan and export subcommands. Users who want a PipeWire filter-chain must translate the text by hand, and there is nothing that installs or removes a live correction.

The pieces for the live work probably already exist in the correction library: CorrectionInstaller over a PulseServer, checkCorrectionChain, filterChainFragment and writeFileAtomically. So this file should only dispatch to them and report results in the key=value style the tool already uses.

For the PipeWire export I split the name-sanitising part out of textFileName into plainFileName. That way NAME.conf and NAME.POSITION.txt make file names the same way. I won't copy the loop. The export first runs checkCorrectionChain against a default CorrectionOutput and fails with its description if the chain can't be built. It then writes filterChainFragment atomically, reports any write failure with describeFileWrite, and prints file=PATH. The fragment deliberately names no target output. Where it plays is the session manager's choice, or the user adds target.object. I'm choosing one .conf file rather than one per channel because a filter-chain holds every channel. Export keeps choosing the text path for anything that isn't "pipewire".

Install needs the plan, so it goes inside run() next to Export. It calls installer.install with request.output and prints sink=NAME, then flushes before any make-default step. That way a script sees the sink even if making it the default fails afterwards. With --default it calls makeDefault and prints default=yes. Remove and list need no stored measurement and no plan. I dispatch them in main before run(), right after Help. That keeps "remove" from trying to load a measurement named after the sink. Remove reports failure for an unknown sink. List prints one line per installed correction with sink, output, present and default. It prints nothing when none are installed. All failures go through fail(kNotDone, describeInstallFailure(...)). That probably carries the PulseAudio refusal message, though I still need to check its wording.

The command-line parser has to change along with this. The subcommand table grows to five entries and gains flags for whether a subcommand plans and whether it installs. Planning options are refused on remove and list, --output and --default are refused outside install, and --format accepts text or pipewire. Install without --output should report that it needs --output SINK. CorrectRequest needs output, sink and makeDefault fields, and Command needs Install, Remove and List. The usage text and header comment should describe the new commands.

The tests need to pin down several things. For the CLI, export --format pipewire writes room.conf containing libpipewire-module-filter-chain. A json format gets the "text or pipewire" error. Install without an output is refused. Remove with --bands is an unknown argument. I also want an end-to-end test on both servers that uses a private XDG_DATA_HOME. On PipeWire, install with --default prints "sink=…\ndefault=yes". list then shows the one line, and remove succeeds and restores the original default output. After that, list is empty and a second remove exits 3. On PulseAudio, install exits 3 and the message mentions PulseAudio.